The search command goes through the listed interfaces one after another, so with many interfaces it is slow. It should search them at the same time, with an optional cap on how many run at once. The rows must still come out in interface order, so the output stays stable.

Today RunSearch takes the speeds, an optional list of interfaces (Only, kept in its order, or empty for everything the device manager lists) and an optional address. It probes the interfaces one after another, so the total time is the sum of every interface's speed search. Other commands are gaining --all with a --jobs limit and a shared parallel runner. Search should use the same limit. I'm adding a size_t Jobs parameter that defaults to 0, meaning all interfaces at once, so existing callers compile unchanged. I need cstddef for size_t. The header comment should say that the rows still follow interface order.

The work itself probably goes through RunInParallel, which returns results in index order while workers overlap. That keeps output deterministic. I print only after collecting, not as each search finishes. Edge cases: Jobs of 1 gives the old sequential behaviour, and Jobs larger than the interface count just runs everything at once. Workers may hand log or progress work to the main thread, so that thread has to keep serving it while it waits. The CLI still needs a look to wire --jobs into search. Tests should pin down that results come in order even when item 0 finishes last, and that the work really overlaps.